Printers on the network can only be found from the command line today. The desktop window has no way to search a subnet and pick a printer for the Ethernet channel. A user should be able to open a "Find printers…" dialog from the context menu and the service view. It should be prefilled with the machine's subnets, refuse very large ranges, and show found printers the same way the command line does. Cancelling a scan should stop the printer queries already running, not only the connects that have not started yet.

Right now the discover command handles everything itself. It turns each subnet into addresses and adds up their sizes, and it holds the 4096-address limit in a private constant. It also has its own small "Or" helper that prints "-" for a missing identity value. A Find dialog needs the same pieces, so I am moving the limit, the subnet expansion (addresses plus total size, stopping at the first bad subnet with `error` set) and the "-" formatting into the shared scanner header. The command line then calls them and can no longer drift from the dialog. A person types subnets into a text field, so I also need a way to split on spaces, commas or both, with empty words dropped. The "port N open, no printer answer" line goes in the shared header too, so both places word it the same.

In ScanForPrinters, each connection queries with its own fresh Transfer, so a cancel only stops the connects still to come. I'll pass the scan's `cancel` into the queries instead. On ESendCancelled I'll leave that printer out of the results, because a half-asked port is neither a printer nor a silent port. Tests should cover how the splitting handles commas and spaces, a bad subnet in the middle of a list, and that a scan cancelled mid-query reports no port whose queries were cut short.